The conversion commands still reach the clipboard themselves through their own button-click methods. The window, however, runs a command in two halves: the conversion off its own thread, then showing and copying. So there are two ways to run a command, and the tests cover the one the window does not use. I want one path, the one the window uses, with the conversion logic owning only the two text boxes. A command that cannot finish because memory or system resources ran short should also say so in the result box instead of failing silently.

Today ConversionCommands is built from text1, text2 and a clipboard. Command2_Click and Command3_Click read m_clipboard.Text(), pass it to the static AddressToLink or LinkToAddress, and hand the outcome to Finish. Finish calls ShowInBoxes and, only for a Converted outcome, calls ShowCopied with whatever m_clipboard.ReplaceText(outcome.copy) returned. The header already explains that the conversion half looks only at the source text so the window can run it off its own thread. That means the window probably drives the halves itself, and the Click methods plus Finish are a second, synchronous route that exists mainly for the tests.

That second route is the problem. The fake-based tests in this file call commands.Command2_Click() and Command3_Click() directly. They pass as long as Finish is right, whatever the window's runner does. Ordering the steps and calling the clipboard are the runner's job. So I am taking the clipboard out of ConversionCommands altogether: the constructor takes only the two boxes, and Command2_Click, Command3_Click and Finish go away. The class keeps the pure conversions plus ShowInBoxes and ShowCopied. Whoever owns the clipboard reads it before the conversion and writes the copy after ShowInBoxes. Keeping the Click methods as a convenience would leave the mismatch in place, so I am not keeping them.

In this file the fixture loses its clipboard argument and gains a small Press helper that does exactly what the runner does. It shows the outcome in the boxes, then, only when the kind is Converted, replaces the clipboard's text with outcome.copy and passes the result of that call to ShowCopied. PressCommand2 and PressCommand3 feed clipboard.text to AddressToLink and LinkToAddress and press the outcome. Every test then swaps its Click call for the matching Press call, and no expectation changes. That is the point: the behaviour stays the same and only the path it goes through moves. The Windows-side tests, by contrast, go through the real CommandRunner with an executor that runs each step at once, so the real ordering is covered there.

The edge cases keep their meaning only if Press copies the runner's condition exactly. An Ignored outcome must leave both boxes and the clipboard alone, as ExpectUnchanged checks for empty text, quoted addresses, Chinese text and a list with no address. A Refused outcome shows the source in Text2 and keeps "one" in Text1, with the clipboard untouched. Long texts rely on ShowCopied: a result longer than kBoxLimit is shown cut in the box while the clipboard gets the whole result. If ReplaceText fails, the result box gets kNotCopied in front of the text. The round-trip and long-text tests press twice in a row with no new Given in between, so the helper must read the fake clipboard fresh on each press.

For the new failure case I am turning the old Unreadable factory into Unfinished, which takes the kind along with the direction. That way one constructor covers both Unreadable and the new Failed kind. ShowInBoxes writes kFailed into the result box for Failed, while Unreadable still goes to the box the source would have gone to. Callers of the old Unreadable factory, probably only the runner, need updating. The header comment should describe the halves in terms of ShowInBoxes and ShowCopied rather than Finish.

The tests here should pin down that nothing visible changes when the commands go through the runner-shaped sequence. The clipboard is written only for Converted outcomes, and ShowCopied sees the real result of the copy. Failed should get its own check, probably wherever the runner is tested: the result box shows kFailed, and the source box and clipboard stay as they were.